The header parsers handle the body's content fields differently depending on the order they arrive in. When a Content-Type names a multipart type with no usable boundary, the whole message is refused. A Content-Transfer-Encoding can still decode a real multipart body as one piece. An attachment disposition only counts as an attachment when it carries a filename. Wanted: no refusals, and results that match what mail readers show regardless of field order. A multipart needs a usable boundary, and a body attachment always gets its part file. The fuzz harness should check both invariants.

Today parse_header_line returns false when the Content-Type parser refuses a multipart type without a boundary. The fuzz harness keeps a `refused` flag and stops running the parsers once it is set. It only requires that boundary_table[0] be longer than two characters, and only when nothing was refused. In the content parsers, a Content-Transfer-Encoding seen after a multipart type still sets the body's encoding. A Content-Disposition reserves a part file but marks the body as an attachment only when a filename is present.

I am making parse_header_line return void. A multipart without a usable boundary simply falls back to a single body. HeaderState gains a `multipart` flag plus the disposition and type names, so fields that arrive later can act on what earlier fields said. The transfer-encoding and disposition parsers return early once the flag is set. An attachment disposition, or a named inline one, makes the body an attachment. Its name is the disposition's filename, falling back to the type's name. I considered rejecting the inputs the way the code does now. That would keep hiding real messages from the pass, so falling back is the better choice.

In the harness I drop `refused` and run the parsers on every field except Subject. Whenever body_kind is Multipart, I require usable_boundary on boundary_table[0] with its first two characters skipped, which probably means the "--" prefix. Whenever body_is_attachment is set, I require a non-empty body_file. This needs the boundaries header included. The unit tests need parse_fields changed to void. They also need cases in both field orders: multipart with base64, an empty boundary, a control character inside the boundary, and an attachment whose name comes from the type field.